The game's state is too easy to get wrong. The current mode is plain text, and the timed effects are picked by bare numbers: "4" means invisibility only by convention. A typo in either still compiles. Worse, the game's deadlines, such as when the experiment pieces appear, run on the machine's time. A pause or the exit question eats into them unless each timer has its own pause handling. Wanted: modes and item kinds that the compiler checks, and game deadlines that stand still while play is halted.

Right now newGame sets strMode to the text constant kModeGame. It works out lngCrashLimit inline as 5, 15 or 30 from lngDifficulty, and it clears each effect by integer index from 1 to kTimedEffectKinds. gamePass skips checkCollisions when arrGoodEffects[4] is active, and it arms the experiment by casting lngExperimentStart plus lngExperimentDelay to double for timePassed. All of these are easy to mistype. The experiment deadline also keeps running on through a pause, because it sits on the same clock as everything else.

I am moving strMode to the Mode enum, and the effect tables to the GoodItem and BadItem keys. Invisibility then reads as GoodItem::Invisibility, not as 4. The clearing loop keeps its 1..kTimedEffectKinds range but counts with int16_t, so that each index can become a GoodItem or BadItem directly. That only holds if the enum values match the old slot numbers, which I still need to confirm. The crash limit moves into difficulty::kCrashLimit, so the difficulty rules live in one place. It must keep exactly 5 for difficulty 3, 15 for 2 and 30 otherwise. For time, I'd rather have one game clock that stops during the pause and the exit question than add pause offsets to each timer. newGame calls startGameClock before anything stores a deadline. timePassed then takes the integer sum on the game clock, and the cast goes away. Times that really are wall-clock time, like the score-info tick, ask for Clock::Wall explicitly.

Tests should pin three things. The crash limits per difficulty. The experiment must not arm while paused, and must arm after the full delay of play time. Invisibility must still suppress collisions. Every other caller of timePassed, tick, and the effect arrays needs a pass too.